The file list in the main window does not stay in step with the project. After items are added to a list that already has rows, the new rows may not appear or be selectable. Deleting, moving, sorting and resetting options rebuild the whole view, which loses the selection and current row. Any later message replaces the status text. The list should show every item, and selection and focus should stay on the items the user acted on. The status should remain visible. "Compare with Original" should be available whenever "Inspect Result" is.

Today the main window changes the project's item list directly. AddNames calls project_->AddItem without the model knowing. DeleteSelected, DeleteAll and DeleteInvalid call model_->Reset() and only then delete from project_->Items(). MoveSelected swaps entries through a local Swap helper that turns ownership off so Put does not free them, resets the model, and then reselects the rows and current row it worked out itself. SortByColumn wraps the model's sort in RecordSelection and RestoreSelection because SortItems does a full reset. ResetSelectedToDefault and ResetAllToDefault set options holders on the items directly and never tell the view that any row changed.

The cause is that the view learns about changes only through resets, and sometimes not at all. An append with no insert signal leaves the view with a stale row count. A reset sent before the data changes is ordered wrongly, and every reset wipes the selection, which explains all the manual bookkeeping. My fix is to make TProjectFileModel the single place where rows are added, removed, moved and re-optioned, and to have it send the proper begin/end signals. I considered keeping resets and adding one more reset after AddItem. That would be simpler, but it still throws away the selection every time, and the code to save and restore it would stay in every caller. With real insert, remove and move signals, and with a layoutChanged that updates persistent indexes for the sort, Qt carries the selection and current index along with the items. So the manual reselection in MoveSelected, the Record/RestoreSelection pair and the Swap helper (which moves into the model) can all go.

On the model side, RemoveItems has to sort and deduplicate the rows it gets. It removes them from the end, one run of neighbouring rows at a time. It skips rows out of range and drops cached icons for the deleted items. MoveItems must refuse to move when the block is already at the top or bottom. For a downward move, beginMoveRows needs a destination of row + 2, because Qt counts the destination before the move takes place. Ownership has to be off for the whole run of swaps. SetItemsOptions should report whether anything changed, so that ResetAllToDefault refreshes only in that case, as it does now. It should also emit a row change for each affected row. DeleteAll and DeleteInvalid then build index lists and pass them to RemoveItems. DeleteInvalid can collect the rows in ascending order because the model handles the order.

The status text has a separate problem. statusBar()->showMessage is a temporary message, so any later message replaces it and it does not come back. I am switching to setting a permanent label, lbStatus_, which the constructor has to create and add to the status bar.

Some other things change along with this. SelectionChanged and ClearItemViews stop calling the OnSelectionChanged and OnClearItemViews hooks. The editor and browser pages probably get their updates another way after CreateEditorAndBrowser replaces InstallEditorAndBrowser. I still need to check that nothing else sets those hooks. UpdateCommands also gains miCompareWithOriginal, with the same condition as miInspectResult.

The test should attach QAbstractItemModelTester to the model, so that any bad signal order fails the test. It should add items to a list that already has rows and count the rows the view actually shows. It should also check that the status bar shows the project status text. After a move up and a move down, the moved item must still be selected and current. After a sort, the selection must still be on the same item. After DeleteSelected, the remaining rows must still be shown.